The clock window builds three child widgets for each of its sixty rows (a name label, a time label and a face picture) plus a separate line item for the date line. The configuration panel is also built at startup, even though it may never be opened. I want the rows drawn by one grid of clocks, with the panel made only when it is first opened. Everything the user sees or hears must stay the same. Separately, a change to summer time while the clock runs should take the offsets from the city list already loaded, not reread the city file, which may have been replaced since.

Today the tests count the rows by looking for child widgets with the names Ville_N, Digit_N and Image1_N. They find the Nuit and Jour previews through control<Picture> on the window and read the date line from a LineItem called Line1, which sits at x −250 when hidden. They drive the window through Form_Load and Timer1_Timer. Once the rows are painted by one grid, none of the row children or the Line1 item exist. The tests have to ask the fixture instead: the board's picture should hold kRows rows, and each face should still carry an accessible name so screen readers lose nothing. I also add a check that no ConfigPanel exists right after startup, since building it lazily is part of the point. The entry points become start() and tick(), and the fixture's row model moves from grid() to board().

The per-minute redraw test cheats at the moment. It writes "xx" into a time label and checks that a tick in the same minute leaves it alone. A painted row has no caption to overwrite, so that trick goes. I run the board's tick directly through the fixture and check the set of changes it reports: within a minute it should include the digital clock and exclude the rows. The rest of that test stays as it is: a minute later the time reads 14.06, and a three-hour jump in the same minute number still redraws to 17.06.

The date line is no longer a widget with a width and a colour I can read back. The grid hands out a QLineF, and a null line means hidden, replacing the −250 convention. The planning helper keeps returning −250 for a null line, so its callers don't change. To keep pinning the look, I grab the window and count the light-grey pixels, colour E0E0E0, along a horizontal run through the line's centre converted from twips. Five means the line is still five pixels wide and still painted. This depends on nothing else near the line being that exact grey, which seems reasonable.

The hover tests move the pointer over row parts rather than widgets, so the loop takes RowPart values. "Background" now means the grid's own empty area, not the window. For plain-text names there is no textFormat on a painted name, so I check that the text shown is the raw string "<b>Gras</b>". The hover sentence's label is still a real label and keeps its textFormat check.

The season behaviour is the deliberate change. The old reload test wrote a full file and expected every row to show again after the clock crossed into summer time, because the tick reread the file. I would rather the running clock use the list it holds. A file replaced or half-edited mid-session should not reshape the board on a timer, and the user still gets a fresh read at each start. The renamed test keeps the two-city file, then swaps in the full file and crosses into summer time. It checks that Paris reads 03.00, that row 3 stays hidden and that the title says TU + 2. It also checks that row 59's name is "Rome", probably because rows past the end carry the last city over, as the loading test already notes for the offset.

The other test files need the same treatment, and they move with this: the planning tests take focus from the grid and read the date line from it, the keyboard tests report focus per face, and the layout checks measure drawn texts for cuts. The fixture probably needs find, board, grid, run, spot and face accessors, which still need a careful look.